When the inspector prints a data packet's header, the flags bytes come out nearly opaque. Length Type Flags names only Multiple Payloads Present. Property Flags names nothing. Error Correction Flags names only its two single-bit flags. The 2-bit length types and the error-correction length fields are never spelled out. To know whether Sequence is a WORD, or how wide the Media Object Number is, you have to decode the hex by hand. Each flags byte should print every part by its ASF name: booleans as yes/no, length types as not present/BYTE/WORD/DWORD, and plain numbers as numbers. The same parts should also appear in JSON output.

Today the header shows each flags byte as a hex value followed by the names of whichever single-bit flags are set. The decoder keeps small FlagName tables for this. The error-correction table lists Error Correction Present and Opaque Data Present. The length-type table lists only Multiple Payloads Present, and Property Flags gets an empty table. Payload Flags seems to be printed as a separate "Payload Length Type: 1" line. The bytes are mostly 2-bit length-type fields, so a list of set bits can't describe them. Someone reading a packet should see that Sequence Type is WORD without working out bit shifts.

The field layout already belongs to this header, which holds the shifts, the masks and the length-type constants (0 is implicit, kByteLengthType is 1, then WORD and DWORD). So I'll describe each flags byte here as an ordered list of parts, from the lowest bits up. Each part has a label, a mask and, for length types, an optional table of value names. Those types come from asf/names.hpp, as FlagPart and EnumName. The tables sit next to the constants they use, so a change to a shift can't drift away from its description. Keeping them in the decoder would duplicate layout knowledge. I'll add a small constexpr length_type_mask(shift), which returns 3 << shift as a byte, so each length-type part states its shift rather than a hand-written mask. kLengthTypeNames gives the ASF words: "not present", "BYTE", "WORD", "DWORD".

There are some edge cases. Error Correction Data Length is a four-bit count, so it prints as a number. Error Correction Length Type stays numeric, because its values aren't the same kind of length type. Bit 0x80 of Length Type Flags is defined as Error Correction Present. Writers that use error correction set it, but readers go by the first byte. So I'll expose it as a part only, under a new constant, and I won't let parsing depend on it. In Payload Flags, Number of Payloads is the low six bits under kNumberOfPayloadsMask, and it prints as a count. Every part must cover its bits exactly so that the labels line up with the value.

Outside this header, the decoder drops its FlagName tables and calls a flag-parts view method with these tables for Error Correction, Length Type, Property and Payload Flags. The text views need a formatter for both the people style and JSON members. Packets repeat a handful of flag values, so caching the rendered text per field and value is probably worthwhile. The expected strings in the decode tests change too.

The tests should fix the exact rendering of several packet forms. Length Type Flags 0x29 should read yes / not present / BYTE / BYTE / no. Length Type Flags 0x1d should show WORD Sequence and DWORD Padding. Property Flags 0x5d and 0x69 should show their BYTE, WORD and DWORD mixes. Error Correction Flags 0x82 should show length 2 with the flag present, and Payload Flags 0x41 should show one payload with a BYTE length.